The four single-value position and size setters on Control are each spread over three lines, which does not match the compact, wider-line formatting used in the rest of the project. They should match that style so formatting noise does not clutter the real work landing alongside.

Today SetLeft, SetTop, SetWidth and SetHeight each have a one-statement body. Each calls SetBounds with the new value in its own slot and the current Left(), Top(), Width() or Height() in the others. The bodies are wrapped onto separate lines, yet each fits comfortably on one line at the width the project seems to format to. I am probably applying the same formatter pass that rewraps other call sites, such as the MainWindowLayoutFor call in the main form. I keep this to layout only. Rewriting the setters to touch the fields directly would skip SetBounds and whatever it does for the window, so I leave that alone.

The main risk is swapping an argument during the reflow. I check that each setter still passes its parameter in the same position and keeps Left, Top, Width and Height in that order. SetVisible and the destructor stay as they are. No new test is needed. Any existing test should still show that changing one coordinate leaves the other three as they were.